Skinned controls track their own hover state, but nothing records which window the mouse is over. When the mouse moves from one skinned control to another, the control it left never gets a skin-level notice that it was left. The default skin manager should know the window currently under the mouse. Each skinned control should be told when it is entered and when it is left. Unskinned controls should leave the hover alone.

Today the CM_MOUSEENTER/CM_MOUSELEAVE handling in TsCommonData::HandleControlMessage only flips Hovered for a skinned control that is not a no-hover kind. For edit-like kinds it also forces an NC repaint. No shared record exists of which handle is hovered, so a control the mouse has left hears nothing through the skin command path. I want the default manager to own that record. On enter, a skinned control with an allocated handle hands its handle to the manager. The manager sends SkinCmdMouseLeave to the previous window, then SkinCmdMouseEnter to the new one, through its notices object, and does nothing when the window is unchanged. Keeping this in the manager rather than in each control means the leave notice doesn't depend on the old control getting its own CM_MOUSELEAVE in time. The send order is always leave before enter. Containers still take part here, since the manager call sits outside the no-hover check. Only the Hovered flag and the repaint stay gated by it. I'll also only repaint an edit frame on enter when its section has a hot state (States > 1). On leave it repaints only when the control is visible.

The test should set a skinned child's section and perform CM_MOUSEENTER, then check that HoveredWnd is the child's handle and that the child counted one enter command. It then enters the panel, which moves the hover there, and checks the child got one leave and the panel one enter. Finally it clears the child's skin section and enters the child again. The hover should stay on the panel and the panel should get no leave. Notices have to be attached before this and detached afterwards.